The new-folder dialog's file still carries an older entry point that creates a folder right away on whatever thread calls it and shows the failure message itself. Run from the main thread on a hanging mount, that freezes the window. Folder creation should go only through the dialog's "Ok", which already works off the main thread. The rule for what counts as a plain folder name should be one shared rule, not a private copy inside this dialog.

Today `CreateFolderIn` ignores its pane argument, calls `MakeFolder` on the caller's thread, and calls `FolderFailed` itself when that fails. The dialog's own path already hands the work to a separate thread and keeps the dialog open until the answer comes back, so this second path only offers a way to block. I am removing it. Any remaining callers still need a look, and they should move to the dialog or its asynchronous path. I am also correcting the header comment so it names the helper that the asynchronous path actually uses and no longer mentions `CreateFolderIn`. `PlainName` currently does two jobs: it strips trailing blanks and "/" from the name in place, then checks that what remains is non-empty, is not "." or "..", and contains no "/".

I am splitting those two jobs. `Trimmed` returns a copy with the trailing blanks and "/" stripped, and the check moves to a shared `IsPlainName`, so other places that accept a typed name apply the same rule. I still need to confirm that `IsPlainName` keeps exactly the current conditions. `MakeFolder` keeps its other guard: an empty folder still fails. Tests should cover these cases. "name /" must create "name". Names that are blank, ".", "..", or contain an inner "/" such as "a/b" must be rejected. A failed create must keep the dialog open. Pressing "Ok" through the event loop has to drive the asynchronous answer, which probably calls for a helper that posts the press and then pumps events.